The wide AVX-512 penalty kernel only builds under GCC. Clang, which the fuzz build uses, lacks the GCC target pragma, so this file cannot build there. The file should compile under both compilers, and the CPU check for the kernel should come from the project's shared feature probe.

Right now the file wraps the PenaltyLines.h include and the WidePenalty code in GCC push_options and target("avx2,avx512f,avx512vl,avx512vpopcntdq"). The shared headers above that block stay baseline. WideKernelAvailable calls __builtin_cpu_supports for avx512vl and avx512vpopcntdq directly. Under clang the target pragma has no effect, so the intrinsics would be used without the target enabled. Clang's equivalent is pragma clang attribute push with a target attribute applied to functions. I'll pick one or the other with a __clang__ check, using the same feature string, and do the same at the pop. I prefer this to tagging each function with the attribute. The block includes a header, and the pragma covers everything in that header without touching it.

For the availability check, I'll call CpuHasAvx512Popcount from CpuFeatures.h. The bit-fill and deposit files are moving to the same helper style, so every probe will sit in one place. That helper has to keep the same meaning: both avx512vl and vpopcntdq. I still need to check that. The test should build this file under clang and confirm that WidePenalty agrees with the portable penalty on hosts that report the feature.